The file-operation recorder receives creates, writes, truncates and flushes, but a successful MoveFileExA rename never reaches it. Neither does the unlink of a half-written destination when CopyFileA fails. Its log of on-disk changes is therefore incomplete, so anything that replays or checks that log sees files appear or vanish without explanation. Both events should be recorded.

MoveFileExA returns TRUE after a successful rename without telling anyone. CopyFileA, when the copy fails and it had created the destination, unlinks that file and ignores the result. Elsewhere in the layer, mutations are now reported through win::detail::Record, guarded by Recording(), so these two paths are the gap. For the rename I record kRename with src as the path and dst in the `to` argument. fd stays at -1, since no descriptor is open at that point, and no inode is reported. For the failed copy I record kRemove only if the unlink actually returns 0 and only when created is true. That matches how RemoveStaleTemporaries and ReplaceFileContent treat unlinks: a failed unlink changes nothing on disk.

Record keeps errno intact, and SetLastError(err) still runs after it, so the error the caller sees is unchanged. Checking Recording() first avoids building strings when no recorder is installed. A test should install a recorder and check three things. A successful MoveFileExA yields exactly one kRename carrying both paths. A failed rename yields nothing. A CopyFileA that fails after creating its destination yields a kCreate followed by a kRemove for the same native path.